Run-loop timers are scheduled by bare id, so every owner must remember to cancel them and clear stale ids, which is easy to get wrong. Timers should end with whoever owns them, while fire-and-forget ones, like an animation's completion, still reliably run.

In animateWithDurationAnimations I schedule a timer on NSRunLoop::mainRunLoop() for the animation's duration; when it fires it erases animation records whose view has expired or whose start plus duration has passed, then calls the completion with true. The return value of addTimer is ignored today, which works only because a timer id carries no ownership. Once addTimer hands back a handle that cancels its timer when destroyed, that discarded temporary would cancel the completion at once, so neither the pruning nor the completion would ever happen.

Holding the handle in the animation state is the wrong fit: the completion must always run, even after its views are gone, and the pruning already tolerates expired views. So I detach the handle and say in a comment that the completion always runs. The other fire-and-forget sites, such as performBlockAfterDelay, the invalid-code failure in the controller and the shared-state test, need the same treatment. A test should check that the completion still fires and records are pruned once the duration elapses.